Only the torture tests can stop a hung run of the program, and they do it through /usr/bin/timeout, which Windows lacks. Any other end-to-end test, and the file-limit scan helper, can stall the whole suite forever. I want every run bounded on every platform, so a hang fails the test.

Right now TortureTest::RunBounded builds a command line around /usr/bin/timeout -s KILL with a default of 120 seconds, and on Win32 it falls back to plain Run with no limit. E2eTest::Run and the ScanUnderLimit helper in this file call RunProcess with no limit at all. I am moving the limit into RunProcess itself as a seconds argument, and a run still going when it runs out is killed with status 137. That is better than keeping the timeout(1) wrapper, because it needs no outside tool, and it lets E2eTest::Run carry a seconds parameter defaulting to a shared kRunSeconds of 120. RunBounded then becomes a thin call to Run.

This file only has to follow along. The process and file-limit helpers now live under tests/support rather than platform, so its includes change. ScanUnderLimit passes kRunSeconds, which comes from the e2e header through torture.h. Its status checks stay as they are: status 1, 20 plus the low bits for any other status, and the "Cannot write output file" text. A killed run would probably show up as a code above 20. The other RunProcess callers still need a look to see that they pass a limit. A test should show that a hanging program ends with status 137 on every platform.